The memory-measuring helpers used by the benchmarks are copied into each benchmark program. One reads resident and peak memory from /proc/self/status, the other resets the peak. The copies can drift apart. The benchmarks should share one definition so their peak-memory figures are measured the same way.

This benchmark defines its own StatusKiB, which reads a field such as "VmRSS" or "VmHWM" from /proc/self/status and returns the number in KiB, or 0 if the file cannot be opened or the field is missing. It also defines ResetPeak, which writes 5 to /proc/self/clear_refs so the peak starts afresh. The registry benchmark holds the same two functions word for word inside an anonymous namespace. Keeping two copies means a fix or change to one, such as how the field is parsed, will not reach the other.

I move them into a shared header, Memory.h, and include it from both benchmarks. I delete the local definitions and leave MedianUs and Row in this file alone. The call sites probably keep the names StatusKiB and ResetPeak, so they need no edits. I still need to check that the header gives them internal linkage or inline definitions, because two benchmarks include it, and that it brings in QFile itself. The check to make is that both benchmarks build and report the same memory numbers as before.